A BMP loader can still allocate memory after construction. When it reads rows for the first time, the full-size path sizes its working row, and the reduced path builds its block reducer and working buffers. So a read can run out of memory partway through and throw, even though callers treat reading as non-throwing and expect a failure to come back as an error code. All memory the loader needs should be allocated when it is constructed. After that, reading rows should never allocate or throw. A test should walk allocation failures through both construction and reading.

Today Start builds only the CRowDecoder. ReadFullRows works out whether the file's rows decode straight into the destination: the formats must match and the destination must be at least as wide as the source. If they can't, it resizes m_Row to the source stride on every call. ReadReducedRows creates the CBlockReducer lazily the first time it finds none. On that first read it also sizes m_Row and m_Argb. So the first ReadRows can hit std::bad_alloc. That conflicts with the promise that a failed read returns false with an error and leaves the loader stopped.

I'll move every allocation into construction through one helper, MakeWorkingRows. It makes the decoder, sizes m_Row whenever rows are not read directly, and for a factor above 1 builds the reducer and m_Argb. The reducer's width stays the smaller of the destination width and the source width divided by the factor, the same as now. The direct test needs to live in one place, ReadsDirect, so construction and ReadFullRows can't disagree. It also has to require m_Factor == 1, because the reduced path always decodes into m_Row. Under the old condition, a reduced load whose formats happen to match and whose destination is at least as wide as the source would otherwise skip sizing m_Row. The lazy `if (!m_Reducer)` block goes away. I could instead keep the lazy paths and catch bad_alloc inside ReadRows, but that only turns an allocation failure into an error code in the middle of a read. Allocating once up front is simpler and lets the header say that ReadRows allocates nothing.

Other allocations can still happen once the loader is built. The stub-conversion throw built its message in a thread_local std::string, which allocates. I'll build those messages at compile time, which means PixelFormatName has to become constexpr. The header comments also need updating: the constructors throw std::bad_alloc, and ReadRows neither allocates nor throws.

The test should refuse each allocation in turn while loading a small 6×4 image at a reduced factor. It should cover a 24-bit file halved and an 8-bit paletted file in thirds into 24-bit. It needs to check four things. A throw happens only when no loader was made. A loader that was made reads the whole band. If a loader's read failed, a second read fails again. A second read after success returns true with no error.